The configuration service asks the platform factory whether the library is being torn down, even though it never builds a platform. That ties a services-level singleton to the platform layer purely to read the shutdown flag. The project is being split into separate lifecycle and platform areas. The configuration singleton should check for teardown against the lifecycle module directly, and its includes should follow the new layout. Refusing access after teardown must work exactly as it does today.

Today the LibraryConfigurations accessors include core/PlatformFactory.h and call PlatformFactory::IsDestructed() in three places. GetInstanceReference uses it in its fast-path guard. GetInstance uses it in its up-front throw of ZRNE_UNKNOWN_ERROR. The same call appears again inside the CreationMutex section before the singleton is built. The factory's version now only forwards to LibraryLifetime::IsDestroyed(), so the configuration code depends on the platform header for nothing more than a flag. I point all three checks at LibraryLifetime::IsDestroyed() and include lifecycle/LibraryLifetime.h. I move SingletonDestroyerManager to lifecycle/ and PlatformFactory to platform/.

Whether this file still needs the factory header for anything else is worth a quick look. If it does not, the include can go. I keep the double check under the lock: destruction can begin between the first test and taking the mutex, and the second test stops a fresh instance from being created after teardown. I keep the forwarding IsDestructed and IndicateDestruction on PlatformFactory so other callers keep working, but I call the lifecycle module here. Every other file that includes core/PlatformFactory.h, core/Platform.h or core/SingletonDestroyerManager.h has to switch to the new paths too, tests included. A test should pin that once destruction is indicated, GetInstance throws ZRNE_UNKNOWN_ERROR and GetInstanceReference does not take its fast path.